A binary STL salvage case is mishandled. A weak record sits right before a run, with only the four bytes of an early-read float between them. The ghost of the next record then reads as that record's run's second record, and it is firm. The run's head counts as unproved, so the weak record in front is lost even though its shared vertices and normal would prove it on their own. A ghost learnt that early can also tip the judgement of which way the normals point. The weak record should be kept, and orientation should not flip on a stray ghost or two.

The parameterised test for ghosts read a float early has two cases today. In the mirrored one, every wall record gets garbage of its own length before it, then the four bytes 0x00 0x00 0x00 0x80, then the record. Each ghost therefore stands alone among noise and never touches a real record's run. Nothing covers a real record that ends exactly where the ghost begins. In that layout the ghost becomes the second record of the first record's run. In Decide, headUnproved is set through GhostOfRunAhead, and the lone first record is never judged on its own. I add a third case, finBefore, to pin this down.

The fix lives mostly in the grid-run code. I split out headUnprovedByGhost, which holds only when the head is not already exposed. When that holds and the phase has exactly one pending record directly before p, that record is accepted if it is not firm and WeakByVertices holds. This follows rule 8 for records that stand alone, and its doubts are described as usual. I prefer this to weakening GhostOfRunAhead. The ghost really does prove nothing of the first bytes, so the head should stay unproved. The first record just needs the same test any isolated record gets. The second problem is PointsAgainst. A ghost learnt before any real record could make m_against exceed 19 times m_along while m_along is still zero. I require m_against to be at least kZerosShown too.

For the test I build an upright fin on the top edge of the first quad, from at(0, 3.0f) to at(1, 3.0f), with its apex at z 5.0. It shares one edge with the quad, so it is weak and provable only by its vertices. It goes into expected. An order vector puts the fin first, and in the finBefore case the last wall record is popped so the count of records stays as before. I need to check that expected still agrees with the wall records actually written. Before the fin I write a NaN, 0xFF 0xFF 0xFF 0x7F, so nothing reads a float early at the fin itself. Before the record at position 1 I write no garbage, so only the four ghost bytes separate the fin from the first quad's record.

One edge case matters for the other two cases. Garbage is now seeded by the record index j, not the position k, and order is the identity whenever finBefore is off. So the existing mirrored case writes the same bytes as before. The line case never enters this branch.

The test should show that the fin is salvaged along with the wall. It should also show that the ghost after it is still no rival to the records along its vertices. The normals should not be judged to point against because of that one early ghost.